Today the host only knows about a phone when a phone folder is given at startup. Without one, it never sees a phone at all. Phones that the desktop mounts as devices should be found and offered for the user to pick, with the list kept current as devices come and go. This matters because without it a real mounted phone can't be used without hand-configuring a folder.

Right now WatchPhone returns at once when options_.phoneFolder is empty. Because of that, phoneConnected_ never changes and nothing watches for a phone. HostWindow::IsPhoneConnected also checks only the policy folder. A mounted device has no fixed path to watch, so a QFileSystemWatcher on one parent folder doesn't fit. I'll poll with a QTimer instead, using LookForMountedPhones, and show what it finds in a QComboBox called phoneList_ under the tree. ChoosePhone handles the user's pick.

The header needs the QComboBox forward declaration, the member, and the two slots. When a folder is given, the combo shows just that folder and is disabled. The refresh should leave the list alone if nothing changed, so the user's selection isn't reset. It should keep the chosen device while it is still present, fall back to the first one found if it goes away, and show "(なし)" when nothing is mounted. Elsewhere in phonelib, a mounted device without a profile gets a default profile and maps its areas to the camera folder and Pictures. Tests should pin down how the selection survives a refresh and the empty-list case.